The logbook test fixture header is included as "recorder/logbook_fixture.h", so test-only helpers sit alongside the real recorder headers. The tests should get it from a test-support location instead, and every test that includes it needs to follow. In the multi-process logbook test, two loops (one waiting for "handed" lines, one for "flown" lines) each carry their own copy of the same logic for reading the child's stdout and splitting it into lines and words. That duplication should go, so the protocol parsing lives in one place and the loops read as what they look for.

Both loops in the process test do the same thing now. They call waitForReadyRead(20) on the child, append readAllStandardOutput() to the heard buffer, and then pull each complete newline-terminated line out of heard. Each line is split on spaces into a QList<QByteArray>, and any partial trailing line stays in heard for the next pass. The only difference between the loops is the filter: three words starting with "handed", or two words starting with "flown". I want one helper in the anonymous namespace that takes the QProcess and the heard buffer by reference and returns the whole lines heard since the last call, already split into words. The caller's loop then becomes a range-for with the filter. Keeping heard owned by the caller, not hidden in a static, keeps each test independent and lets the partial-line carryover work as before.

The edge cases to keep are that a line still being printed must not be parsed early, and that several lines arriving in one read must all come back in order. Erasing from the front of heard after each line and leaving the remainder in place covers both. The outer loop conditions stay as they are. That includes the child state check, the 30'000 ms limit and the growth or count target. The timestamp is still taken from clock.elapsed() when a line is processed. That is a tiny bit later than before, because it now happens after the whole batch is split, which is harmless. The QVERIFY2 checks on stderr are unchanged.

The include path moves to "support/logbook_fixture.h" here and in the other logbook tests. The header itself and the build's include directories probably need to move with it, and I should grep for any remaining "recorder/logbook_fixture.h" users. The existing tests already exercise the helper through both protocols, so passing them unchanged is the check.